The kill-at-every-point apply test gives false failures in two cases. When the injected kill lands on the shell that runs the apply and not on bash's child, the run ends with no exit code, and the test reports it as neither killed nor finished. When the kill comes before the backup folder exists, an undo from that backup cannot work, yet the test demands that it does. Both cases should be accepted and checked for what they really leave behind. A failing run's folders should stay on disk for inspection, and the test should report how often each case happened.

Right now `KilledApply` runs the apply under a tracer that injects SIGKILL on the `n`th call of `call`. It expects the shell's status to be either 128 + SIGKILL or 0, and it counts a run as killed only on the first. That holds when bash survives and reports its child's death. If the process that gets the signal is the shell itself, there is no exit code to report. `run.status` is then probably -1, so the expectation fails and the run is not counted. I want one `killed` flag that accepts 128 + SIGKILL or -1, use it for both the check and the return value, and update the comment to say bash may be the killed process.

The second problem is in the loop of `AKilledApplyIsFinishedByASecondRunOrUndoneAtEveryPoint`. For the points it undoes and does not finish, it always runs `apply --undo backup target` and expects status 0 and a tree equal to `before_`. That assumes a backup folder exists. An early kill can come before the apply has made it, and then the undo has nothing to read. Removing the undo step for these points would hide real regressions. So I test `test::Exists(backup)` right after the killed apply and split on it. With a backup the old path stays as it is.

Without a backup, the claim I can make is narrower. Nothing in the target should have changed except the apply's work folder, `.kestrune-apply`. So I compare `before_` to `CaptureTree(target, {".kestrune-apply"})` with `Exactly()`, which I expect leaves that folder out and allows no other difference. After that the undo can go two ways. If the journal in the work folder already names this backup, the undo should clean the folder away and exit 0, leaving the tree exactly as `before_`. If the kill came before the journal was written, the undo should fail with status 2 and name the backup path in its error. The guarantee that is left then is that a second apply with the same backup finishes the job, so I check status 0 and that the tree matches `after_` apart from `created_`.

There are two smaller edits. At present `HasFailure()` is checked after `remove_all` on target and backup, so a failing point deletes the state that would explain it. I move the check before the cleanup, so the test returns with the folders still in place. I also count the no-journal undos in `unbacked`. At the end I print the killed and point totals and that count to standard output, which needs `<iostream>`. The test should not fail on this count. The existing bound, `killed > points / 2`, stays as the only threshold.

Edge cases: `test::Exists(backup)` must be read right after the killed run and before anything else touches the path. In the finish branch the flag is not used, because a second apply has to work either way. Whether the backup folder really comes into being before the journal, or after it, depends on the apply's order of steps. The code handles both orders, so it does not depend on that. It is still worth a look that the undo's exit code for a missing backup is really 2 and that its message includes the path as given.

The test pins down three things. A kill of the shell counts as a kill. A kill before the backup folder exists leaves only the work folder behind. For each such point, either the undo cleans up exactly or it refuses with a clear error and a rerun of the apply completes.